The hardware report lists network adapters that sit off the PCI bus only on Windows 10 and later: USB Wi-Fi sticks, SD and PCMCIA cards, Hyper-V's virtual adapters. On Windows 7, 8 and 8.1 these adapters are missing, so a machine whose only network hardware is a USB stick looks as if it has none. The report should list them on every Windows, including adapters whose driver gave no name, which should be named by their ID.

Today GatherReportFacts only asks for the " --device" tool run when facts.isWindows10Family is set. The device tree is read, cleaned and passed to NetworkAdaptersOffPci inside that same branch, next to the Windows 10 scans: face IDs, device classes and NPU matches. So on older Windows the tree is never fetched, and the off-PCI adapters are lost along with it. The adapter listing has nothing to do with those Windows 10 features. It only happens to share the tree with them.

I'll always push " --device" into the options and move the CleanDeviceTree call and the NetworkAdaptersOffPci loop in front of the Windows 10 check. The branch then keeps only the scans and reuses the same tree, so there is still just one tool run. I could run the tool a second time for older Windows, but that would cost a second run of the same tool for no gain. The adapters still come after the PCI cards, so the order in the report does not change. An unnamed adapter should fall back to its ID, and I expect NetworkAdaptersOffPci already does that, though I should check. For a test, I'll extend the Windows 8.1 device machine with a USB Wi-Fi stick and a nameless USB Ethernet adapter. It should pin down that both show up in the report and that the scans stay unasked on 8.1.